When a long or medium str is written as UTF-8 and has no cached UTF-8 form, the serializer goes through the generic str path. That is slower than it needs to be. Such strs should be written as fast as strs that already carry a form. Documents like twitter.json are where this matters.

Today, a long str takes the early exit in one of two cases. The first is when the characters of all long strs so far are a small share of the text so far (long_characters_ * kLongShare < text). The second is when it is medium-sized (below kLongStr) and the text is still shorter than kTextBeforeMediumStrs. In both cases it calls write_str unconditionally. For a str that already has a UTF-8 form, that is just a copy. For one without a form, write_str probably has to produce the encoding some slower way.

I want to send form-less strs to write_fresh_str, which encodes straight from the characters where they sit. It is only worth doing when reencode_kernels().compressing is set, and I test that first so the form lookup is skipped otherwise. str_header_.without_form decides which strs qualify. Strs that have a form stay on write_str, because copying the form is already the fast path.

The joining branch below this exit is left alone. The comment needs updating to explain the new routing. Tests should check that output is identical for ASCII and non-ASCII strs, both with and without a cached UTF-8 form, at sizes on each side of kLongStr. They should do this with the compressing kernels both on and off.